Clips loaded into the play list carry GPS samples, speed and region, but not when the recording started or how long it runs. Without those, clips cannot be grouped into trips by time and channel. Each cached clip entry should record its start time and duration, and these values should survive the packed cache.

In MyCache::playPathArrCache, each read result turns into a play list entry. The entry gets its GPS samples, maxSpeed and isInChina, and nothing about time. Trip grouping needs a start in milliseconds and a duration for each clip. ClipTime::startMs works from a name plus the read result: it uses the time in the file name if there is one, and otherwise the first sample that has a fix and a time. MovieDuration::milliseconds reads the movie header and returns -1 when the duration is unknown.

When r.path is empty, I fall back to the name in refs[k]. That way ClipTime still has something to parse. Duration needs a real file, though, so I ask for it only when r.path is set. Otherwise durationMs keeps its default, which is probably -1, given that the unpack check rejects values below -1. The pack format has to carry both fields behind flag bits 4 and 8, with unpack accepting flags up to 15. A round-trip test should cover an entry with no start and an entry with an unknown duration.